When the pointer moves during a drag, ToolManager::Move works out the hex under every interpolated step with a division, even while the path stays inside the hex it just entered. Long drags spend most of those lookups on a hex already known. The skip should be cheap. The tool must still hear of each new hex exactly as it does now.

Today Move splits the pointer's path from a to b into steps. For each step that falls inside area, it calls HexLayout::PixelToHex and compares the result with the last hex entered. It calls tool.Drag only when the hex changes, or on the final step, which is always reported. So almost every step pays for the division just to learn nothing changed. Hex picking in PixelToHex is a grid of column and row cells, with odd columns shifted by OddShift. That means the pixels that map to one hex form a plain rectangle. I can keep that rectangle for the current hex and skip the lookup while the step stays inside it. When a new hex is entered, I recompute the rectangle. The final step still goes through the full lookup, so the tool always hears the pointer's own place. I use a rectangle and not a cache of the last pixel because the rectangle covers the whole hex in one check.

Computing the rectangle needs a HexLayout helper that shares PixelToHex's left offset of 8. I name that offset as a constant so the two stay in step. There is one edge case. PixelToHex clamps c to 0 and does no such thing for rows, so pixels before the view's first column or row also land on a hex without being in its rectangle. That only costs an extra lookup; the result is the same. A test should check that all four corners of the rectangle map back to the hex. It should cover several hexes, odd and even columns, and a nonzero origin, including an odd origin column.